Writing a run of consecutive clusters to a disk image means calling writeCluster once per cluster, going sector by sector. Because of copy-on-write paging, every shared page touched is copied before being overwritten. Bulk writes should be able to replace whole pages without that wasted copying, with the same results.

Today writeCluster checks writability, then works through the cluster's sectors. That clips writes to the writable region and skips anything outside the data. Underneath, PagedBytes::changeRange calls ownPage, which copies a shared page before the change lands, even when the change covers the whole page. A caller writing many clusters pays for that copy on every page. I want a writeClusters(firstCluster, count, bytes) entry point in the header. The current per-cluster body becomes a private writeClusterBySector, and writeCluster becomes a call to writeClusters with a count of 1.

When the run starts at cluster 2 or above, stays within the cluster range, fits inside data, and is fully writable, I can write it in one piece. Short input gets zero-filled to the end of the run, as writeCluster would. Otherwise I fall back to one cluster at a time with the matching slice of bytes. A count or length that is not positive writes nothing. Separately, ownPage needs a flag so it skips the memcpy when the whole page is overwritten. Tests should check that the multi-cluster result matches per-cluster writes, including short input and runs that cross the writable edge.